The tree-growth unit tests repeat ground that the randomized differential tests already cover. A hand-written table of tiny trees (depth limits, label ties, fewer than three rows, one label, no features, the zero fallback split, NaN rows) sits next to the tests that check what small random trees cannot reach. That makes the file's purpose unclear and doubles the maintenance cost whenever growth rules change. The file should keep only the cases small random trees do not reach, and it should say plainly what its scope is.

Today the file opens with a table-driven test, LeavesAndSplitsOfSmallExamples. It builds single-column or tiny matrices, grows a tree with grow_tree_ at a given max_depth, and compares the result with same_tree against hand-built expectations from leaf and stump. Its cases cover leaf label choice (the most frequent label, and among equally frequent ones the label occurring last), the depth limit at 0 and 1, short inputs, a single label, rows with no features, the fallback on feature 0 below 0.0 when nothing scores above 0, and NaN routing to the right. After it come the tests this file is really for: depth counted from a given start, refused inputs, large and unpacked sets on the pool, and node-count and stack limits.

Every case in that table is a tree with a handful of rows and a shallow depth. That is exactly the kind of input the differential tests generate at random and check against a reference, so I expect these behaviours to be exercised there already. I still need to confirm that the generator produces ties, NaN values, featureless rows and the all-one-side fallback often enough; if it doesn't, the fix belongs in that generator, not here. Keeping both means each rule change has to be made twice in two styles. I prefer deleting the table over shrinking it to a few cases, because a partial copy would leave the file without a clear rule for what goes in it.

Deleting the table also leaves some support code unused: the leaf and stump using-declarations, the NaN constant, and the limits include that only the constant needed. All of them go. The column helper stays, because later tests still build single-column inputs with it. copy_sample, failure_of, make_data and same_tree are still used. I'll add a short header comment saying the file covers growth beyond the reach of the small random trees in test_differential.cpp, so future cases land in the right place. The neighbouring test files get similar trimming. The forest index-order check moves into the bootstrap-sample test by adding a delay per tree, and the strided-copy table keeps only the layouts the Python input tests don't build easily.

There's nothing new to pin down here. What matters is that no behaviour goes unchecked as a result, so I'll check that the differential suite still covers leaf tie-breaking, the depth-0 leaf and the fallback that refuses to send every row one way. The remaining tests should compile and pass unchanged.